The printer-selection tests start the whole main window even where they only exercise one small piece. Picking an entry in the printer drop-down, and reading or setting the default printer, do not depend on start-up. Yet each of these tests pays for a full window and inherits whatever start-up does to the fake settings and dialogs. That makes the tests slower and harder to read, and a failure may really come from start-up. What the window makes of the drop-down at start-up should still be tested through the window. The other tests should run on just the parts they use.

Today almost every test in this class begins with load(), which probably starts the main window on the fake platform. pickingAnEntrySavesItsPosition then reaches the drop-down through m_form->printerChoice(). It focuses it, presses Up and Home, and checks that the settings record Combo1=1 and then Combo1=0. The default-printer tests call GetDefaultPrinter and SetDefaultPrinter, which take the platform but not the window, yet they also call load() first. None of those three need the window at all, so I can drop load() from them. I still need to check that the window's start-up was not what put the fake into the state they expect, for example the default queue "Gamma" or an empty dialog list. Those states probably come from the fake's own setup, so the expected messages should hold without it.

Picking an entry does need a real drop-down that takes key presses, but not the window. PrinterSelection is built from a QComboBox, a Settings and a Platform, so I can assemble exactly those. I'll put them in a small Choice struct: a host QWidget, a QComboBox parented to it, a copy of the Platform, a Settings over *platform.settings, and the PrinterSelection over them. The members are declared in that order because the combo, the settings and the selection are each constructed from members before them. The window normally wires the combo's selection event to Combo1_Click. Here I connect currentIndexChanged to selection.Combo1_Click() myself, so a key press reaches the handler the same way. Then I call FillPrinterList as start-up would, and show the host.

I considered other routes. Building the real window again but only for this one test saves nothing. Calling Combo1_Click directly after setCurrentIndex would skip the key handling the test is meant to cover. A real combo with real keys keeps the test honest while leaving start-up out.

There are a few edge cases. The connection is made before FillPrinterList, so filling may already fire currentIndexChanged and write Combo1. That is why the settings writes are cleared only after construction and after checking the starting entry. The test first confirms that the filled combo shows "Gamma", so I know FillPrinterList chose the same entry the window would, before pressing keys. Key clicks only land on an exposed widget, so the test waits with qWaitForWindowExposed on the host.

The tests of what start-up does to the drop-down keep going through the window. The class comment should say that start-up goes through the window, while picking and the default-printer routines use only their own parts. The test for picking should pin down three things: Up from Gamma lands on Beta, Up writes Combo1=1 as the last write, and Home writes Combo1=0 and leaves the stored value at "0".